Two test files each carry their own identical copy of a small helper that sets the process umask for one test and restores the old value afterwards. I want one shared testing utility used by both, so the two copies can't drift apart and new tests can reuse it.

Right now this test file defines its own ScopedUmask class in its anonymous namespace. The constructor stores the result of ::umask(mask), and the destructor puts that saved value back. The hash-file tests hold a byte-for-byte copy that differs only in its comment. Tests that check modes, like the ModeOf helper used by the WriteAtomically tests, depend on a known umask, so more copies would probably appear over time. I'll move the class into a testing/scoped_umask.h header in the testing namespace, next to TempDir and LogCapture. Each file then includes that header and pulls the class in with `using testing::ScopedUmask`, the same way it already does for the other helpers.

The behaviour has to stay exactly the same: restore on destruction and no other side effects. So the shared version should keep the same constructor and destructor. It's probably worth also making it non-copyable, so a copy can't restore the umask twice. The build target for the testing library needs the new header, and both test targets need to depend on it. Beyond that, the existing mode assertions already exercise the helper. Those tests passing unchanged is the check that matters. A small direct test could confirm that the umask is restored after scope exit.